Opening the rotor dialog beeps whenever a stored park value (azimuth, elevation or delay) is out of range. The operator was already told about that value at start, and the beep makes it sound as if they did something wrong. Only the operator's own typing in a park box should beep. Filling the boxes should still store in-range values as whole numbers and leave out-of-range ones unchanged. Separately, the azimuth and elevation correction spinners lock up at their end. Once a correction passes its limit, even clicking back towards zero does nothing. Stepping back towards zero should always work.

Today `menRot_Click` fills the three park boxes itself and then calls `edElP_Change`, `edAzP_Change` and `edZeitP_Change`. It does this on purpose, so the stored values come back as whole numbers. All three go through `ReadParkBox`. That function rounds half to even and checks the range. When the value is out of range, it calls `st.os.alerts.Beep()` and returns false. So a stored elevation of 95 makes the dialog beep as it opens, even though nobody typed anything. Nothing in the present code can tell the operator's typing apart from the dialog filling itself.

I'll give `ReadParkBox` a parameter that says who put the text there: the operator or the dialog. It beeps only in the first case. Each box's take-up logic moves into its own helper with that parameter. The three change events call it as the operator. A new `FillParkBoxes` fills each box and calls it as the dialog, and `menRot_Click` calls `FillParkBoxes`. One option was to stop calling the change logic while filling. That would lose the rounding to whole numbers that the dialog relies on. Another was to check the ranges in the menu code before filling, but that repeats the bounds in a second place. A station-wide "quiet" flag would also work, but it is hidden state that could leak into real keystrokes. A plain argument keeps the decision local.

Behaviour otherwise stays the same. The bounds are still 0..360, 0..90 and 0..1000. An azimuth above 359.9 is still stored as 359.9. A delay is still cast to `int16_t`. An out-of-range value still returns early and keeps what was there, so an elevation of 95 stays 95 after the dialog opens. The fill order (elevation, then azimuth, then delay) stays as `menRot_Click` had it. The header needs a declaration for `FillParkBoxes` with a short note that it stays silent.

The correction bug is in `CorrectionStep`. It returns unless `korr` is within `-limit..limit`, whichever direction was clicked. Stepping up from exactly `limit` gives `limit + 1`. After that, both directions are refused, so the correction is stuck. The rule should depend on the direction. A step up is allowed only while `korr <= limit`, and a step down only while `korr >= -limit`. That keeps the "one degree beyond at most" property. It also always allows the step back towards zero, since from `limit + 1` a down step needs `korr >= -limit`, which holds. The same reasoning applies at `-limit - 1`. I'll update the comment above the function to say this.

Some of this needs a look when I touch it. Any other caller that relied on the change events beeping during a fill would change behaviour, though I expect `menRot_Click` is the only one. I also want to confirm that `text::FileNumber` of a stored value parses back through `text::Val` the way the old path did.

The dialog test should open with an out-of-range stored elevation (95) and a fractional azimuth (12.5). It should check that the azimuth becomes 12, the elevation stays 95, and no beep is counted. The existing part of that test should still show that typing an out-of-range value beeps and keeps the previous value. For the spinners, a test should push a correction to `limit + 1`. It should then check that another up step is refused while a down step works, and the same mirrored at the negative end.